Several test and benchmark files each build their own IPv4 loopback socket address by hand, and some keep private copies of an identical helper. I'd like a single shared way to get a loopback address for a given port, so the tests stop drifting apart and new tests don't copy the boilerplate again.

Right now the LoopbackServer constructor zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so the kernel picks one. Afterwards it reads the real port back with getsockname. A benchmark server does the same thing inline. Two other test sources each define a file-local Loopback(port) that also sets sin_port via htons. That makes four copies of the same logic. I'll put it in one testing_support::LoopbackAddress(port) declared in a small tests/support header. Passing 0 keeps the bind-to-any-free-port behaviour here, because the old code never set sin_port and the zero-init left it at 0.

LoopbackServer probably already sits inside the testing_support namespace, so the call can stay unqualified there. The other callers need the qualified name. The local Loopback helpers get deleted, and every file that calls the helper needs the new include. No behaviour should change. The existing tests that bind, listen and connect over loopback are the check: they should still get a non-zero ephemeral port and connect to it.